The probe tests can only make the fake drive vanish for good, and their in-memory backup can only refuse whole appends. We cannot simulate one failed read or write on a drive that stays attached, a backup write cut part way, a failed flush, or a kill that hits the drive and backup together. We need these cases to show that a backup left by any failure restores the user's data byte for byte.

Today FakeDrive fails only through writes_left and gone. Once the drive is gone, every access fails. A single bad read or write that the probe has to handle and then carry on from cannot be expressed. The backup side is a MemoryBackup private to one test file. It appends, refuses every append from fail_at on, and always flushes. The sink the probe writes to now probably takes an offset per write, so an append-only fake no longer fits. It also cannot leave a torn tail, which is the case restore parsing must cope with. I'll give FakeDrive failing_write and failing_read, a zero-based call index that fails exactly once. The failed call still advances the counter, so the next call goes through, and make_fake_drive sets both to -1.

I'll move the backup into this header as FakeBackup with fake_backup_sink, so that any test file can share it. It counts writes from 1, and 0 means never. Only the first failing write lands its partial bytes; later ones land none. Flushes fail from fail_flush on. Tying it to a drive models a kill. Once the drive is gone, nothing reaches the backup, and with kill set the failing backup write takes the drive down too. The header's include of the ProbeDevice declaration probably has to point at device.h now. Tests should cover every kill point and check that a parsed backup replays and is whole. They should also check that a backup cut before its header was flushed means the drive was never written.